WritePng can leave a truncated, broken PNG on disk when the disk accepts only part of the bytes. That part-written file also replaces any earlier picture of the same name. A picture should land whole or not at all. On failure the old file should stay untouched and no leftover should remain beside it.

Today WritePng writes straight into the user's file through the file layer and then flushes it. If the file takes only part of the bytes, it raises EPngPicture ("PngPicture: cannot write all of … (n of m bytes)"). By then the target has already been truncated and partly filled, so an older picture is lost and a broken one sits in its place. Catching the short write and deleting the file afterwards would not restore the old content. The bytes have to go somewhere else first and replace the target in one step. The new output layer in runtime/OutputFiles.h does exactly this: it writes to a hidden temporary beside the final file, follows a symlink to its target, and renames into place. So I should route WritePng through it instead of putting rename logic inside the PNG code.

That shifts who reports a short write. The output layer now raises EOutputFile, with "Cannot write all of …" and no PngPicture prefix. So the header comment must stop promising EPngPicture for that case. EPngPicture keeps the size, channel-count and too-few-pixel-bytes checks. Write and I/O failures then belong to the output layer and the file layer. The failing-disk test should do three things. It should put an old file in place first. It should expect the EOutputFile message with the 10-of-whole byte count. Then it should check that the old bytes survive and that the directory still holds only two entries, meaning no leftover temporary.